Today the only way to open a report in the main window is through the open dialog. Users want to drop a report file onto the window to open it, and to reopen recently used reports from the open toolbar button, without browsing for them again every time.

TKivMainForm is a QMainWindow that already holds pointers to helpers it does not own the full definition of, such as DataSrc and CdsModel. It also forward-declares Qt classes like QFileDialog and QToolButton. Opening a report probably goes through a file dialog only. I want two more entry points, drag-and-drop onto the window and a recent-files list on the open button. I would rather put each in its own small helper class than grow the form with dragEnterEvent/dropEvent overrides and settings-handling code. So the header only forward-declares FileDropOpener and RecentFilesMenu and adds two null-initialised member pointers, FileDrop and RecentMenu. That keeps the header light.

The source file still needs to construct both helpers, probably parented to the form. It also has to attach the menu to the open QToolButton and send both paths into the existing open routine so behaviour stays consistent. A successful open should add the file to the recent list. Edge cases are a recent entry whose file no longer exists, drops of several files or of non-report files, and duplicate entries. Tests should pin down that a dropped valid file opens, that a file opened through the dialog appears in the recent list, and that a missing recent file is handled without a crash.